Several test suites each carry their own private copies of two small stream helpers. One writes given bytes into a temporary file and rewinds it so the reader under test can consume them. The other reads back what a writer produced. The copies have drifted slightly, and one suite even repeats the read-back logic inline. I want these helpers to live once in the shared test support header, and every suite, the material-parameter tests included, should use them. That way the behaviour is defined in one place and new tests don't keep copying the same code.

The material-parameter test file defines two helpers in its anonymous area, File_Text and File_With. File_Text flushes the stream, sizes a string from ftell, rewinds, and freads that many bytes, with an EXPECT_EQ on the count. File_With makes a tmpfile, writes the text, and rewinds. The safety-factor tests have the same pair, except File_Text there passes ftell straight to the string constructor without the size_t cast. The NAD EC3 tests have File_With and an inline copy of the read-back inside Write_To_String, and that copy lacks the fflush. So there are three slightly different copies of the same idea.

The shared header already offers temporary directories and whole-file reads and writes, so stream helpers fit there. I'll add Stream_With and Stream_Text with the same semantics as the material file's versions: the cast and the flush both kept. Stream_Text needs EXPECT_EQ, so the header now has to include gtest, plus cstdio for FILE. That is acceptable for a test-only header. While I'm there I also add Stream_Rest, which reads from the current position to EOF, and Stream_All, which flushes, rewinds and reads everything. Other suites probably want those, and having them avoids the next round of local copies. The header comment should mention streams with given bytes.

I considered the alternative of keeping the local helpers and only renaming them to match. That leaves the divergence in place. The missing flush in the NAD copy is an example: it happens to work because the read goes through the same FILE, but it is an accident waiting to happen. One definition removes that.

Stream_Text has one subtlety worth documenting. It returns the bytes up to the current position, not the whole file. For a stream that was only written, that is everything. It rewinds and then reads up to the old position, so the stream ends up back where it was. In this file every use is right after a write into a fresh tmpfile, so the semantics are unchanged.

In the material tests this is a mechanical swap. File_Text becomes testutil::Stream_Text in BlockIsWrittenAsVersion2, and File_With becomes testutil::Stream_With everywhere it builds input. That covers the version 0, 1 and 2 reads, the long-name cases with CRLF endings, and the refused newer block. The file must be able to see testutil; I still need to check that it already includes the support header, and add the include if not. The safety-factor and NAD EC3 suites get the same treatment, and any other suite with its own copy should be found and converted too.

No new test logic is needed. The existing expectations already pin down the behaviour I care about. The exact written text of version 2 blocks checks Stream_Text, and readers parsing fixed byte strings, CRLF included, check that Stream_With writes bytes verbatim and leaves the stream at the start. If all suites pass unchanged after the swap, the shared helpers match what the local ones did.